The present-moment chart comes out at the wrong clock time when the computer's own zone differs from the chart's zone. The opening entry and the transit and live casts take the date and time as the computer's local clock shows them. They should instead show the date and time of that instant in the zone the chart uses, 105°E by default. Two smaller faults are also wanted fixed. A zone in hours such as "-0.30H" loses its minus sign when read back. The dialog also lets through texts the chart input check would refuse, such as a day of January to March 2483 BE, which never existed.

Today OpeningEntry takes a LocalDateTime and copies its day, month, year (plus 543) and clock time straight into the entry, and the dialog opens with zone 105°00' east. If the machine runs in another zone, the entry pairs a foreign wall-clock time with 105°E, which describes a different instant. The fix is to pass the moment as a UtInstant and convert it with DateTimeInZone using ZoneText(entry.zone), after the name and before the date fields are filled. Converting in one place is not enough: SetInputToMoment, CastTransitAt, CastTransitNow, RealTimeTick and the moon-phase, solar-return and sun-ingress dialogs all take the clock too. Each should convert in the zone of its own input, and clock() should hand back an instant. Tests that fix "now" must then give an instant in UT, for example 05:00 UT for noon at 105°E.

The zone round trip has a hole. ReadZone sets east from parts->letter != 'W', which means nothing for hours, where the sign sits in value. For 0 whole hours with minutes, a minus has nowhere to live, so "-0.30H" comes back as "0.30H". I mean to keep east as the sign flag for hours, taken from parts->negative. ZoneText should then put a "-" in front only when inHours, value is 0 and east is false. Any other hour value already carries its sign in value.

Finally, the dialog needs a way to ask, before accepting, whether the texts it would write pass CheckChartInput. I will write the entry into a scratch TChartInput and return the check's message, or nothing if it passes. Tests should pin a -0.30H round trip, a refusal for a day in February 2483 BE, and the opening date at a fixed UT instant.